Only the record database knows where the learner's data lives. The XDG_DATA_HOME, then ~/.local/share, then temp fallback is built inline to reach qm/record.sqlite. Other things that need to keep per-learner files have no shared place to ask for that folder. They would have to copy the logic or risk writing beside the program instead. One common answer is wanted.

Today DefaultRecordFile works out the base folder on its own. It takes $XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it uses $HOME/.local/share when HOME is non-empty, and failing that the system temp directory. It then appends qm/record.sqlite. Any other file that belongs to the learner would have to repeat that chain. I'd rather lift the chain into the platform file, next to OpenedFile, and expose it in that file's header as UserDataFolder. It returns the base joined with "qm", and DefaultRecordFile becomes that folder joined with record.sqlite. The record code then takes the folder from the platform header, and the doc comment on DefaultRecordFile points at it. The platform file needs <cstdlib> for std::getenv.

The behaviour has to stay exactly the same. A relative or empty XDG_DATA_HOME is still ignored, an empty HOME still falls through to temp, and the final path is unchanged. A test should set each environment case in turn and check the resulting folder. It should also check that DefaultRecordFile is still that folder plus record.sqlite.